The list of units that may follow a number and keep its meaning (population in millions: mln, mln., milj, milj., miljonit; area in thousands of km²: tuh km², tuh. km², tuhat km², and the same spellings with km2) is written out in three places. It appears in keepsTheUnit, again inside area(), and again in the checker's isUnit. If one copy gains a spelling and the others do not, parsing and checking drift apart. The lists should live in one place, and every user should read from it, with no change in behaviour.

Today keepsTheUnit holds two function-local static arrays of const char* and loops over whichever one the population flag picks, comparing each entry to the text. area() does not use those arrays. It builds its own initializer list of the same six area spellings to strip a trailing unit that follows whitespace. The checker's isUnit trims trailing whitespace and then repeats both arrays and the same loops. So there are three copies, and nothing keeps them in step.

I am moving both lists to namespace scope as inline constexpr arrays of std::string_view. That way area() can iterate areaUnits directly, and the comparisons no longer build a string_view from a char pointer each time. keepsTheUnit picks a begin and end pointer from the flag and runs a single loop, so there is no duplicated branch. This needs <iterator> for std::begin and std::end. In the checker, isUnit keeps its whitespace trimming, because keepsTheUnit does not trim, and then calls meaning::detail::keepsTheUnit. That header needs an include of check/meaning.h. I should confirm that this include adds no cycle and that the names sit in the namespace the call expects. The spellings and their order must stay exactly as they are. area() checks suffixes in that order, though no text can end in more than one of the spellings.

Tests should cover the following. Each population spelling is accepted only with the flag on, and each area spelling only with it off. Near misses such as mld, tuh, k and km² on its own are rejected. isUnit still accepts a unit with trailing spaces. area() still strips every spelling, both km² and km2, when whitespace precedes it.